The script-limits test that checks deep recursion against the stack budget is fragile. Each call adds only about eight nested levels of expression. As expression evaluation grows, with arrays and indexing arriving, the test should still clearly hit the "nested too deeply" refusal rather than depend on a thin margin.

Today the test defines R so that each call evaluates `1 + (1 + ... + R(n - 1))`, six parentheses deep, and calls R(199). It expects "line 1: the script is nested too deeply to run (expressions and function calls inside each other)". The nesting per recursion level is small, so whether 199 calls cross the budget depends on how much each evaluation frame costs. Evaluation is about to change: the parser gains Array and Index nodes, and the lexer counts "[" and "]" toward depth_ alongside parentheses. I would rather not tune the test to those internals.

I will make each level deep through a long chain instead: `R(n - 1)` followed by 900 repetitions of " + 1", built with the existing Repeat helper. A flat chain avoids the parenthesis depth counted during parsing. The left-associative tree still puts the recursive call at the bottom of a deep expression. That keeps R(199) well past the budget while the script parses normally. The test should still pin down the exact message and the line 1 attribution.